The start-route rules still carry the joint-invitation path check, even though the sign-in redirect now leaves remembering invitations to the auth code. The navigation module should describe only where the start route sends the user. Its tests should cover just that.

Right now the start-rules header declares both resolveIndexDestination and isJointInvitePath. The start-rules test exercises both: the four session/sign-in combinations, and a set of paths that should or should not count as "/joint-invite/<token>". The unauthenticated redirect layout was the one caller of isJointInvitePath. It now delegates to auth::rememberJointInvite and auth::unauthenticatedAuthHref, so the check probably lives in the auth post-auth-destination code. A second copy in navigation would only drift from it.

I'm deleting the declaration and, I expect, its definition. I'm also narrowing the header comment and removing the invite-path loops from this test, which I rename to IndexDestination. The resolveIndexDestination expectations stay unchanged. The path cases with empty token, space, extra segment, prefix and plural are still worth keeping. Whether the new auth tests keep them still needs a look. I also need to confirm that nothing else calls isJointInvitePath.